When a program fails to start, callers on this platform learn only that it failed, never why. A missing program, a file the user may not run, a working folder that does not exist and a system out of resources all look the same, so a user sees a bare "could not start" and cannot fix it. Failed starts should be able to report the system's own reason, such as "No such file or directory" or "Permission denied". After a successful start there should be no reason. Each thread should see the result of its own last start.

Right now spawnWith returns nullopt in two ways and keeps nothing about which one happened. The first is when findProgram cannot resolve the program. The second is when posix_spawn returns a nonzero code, and that code is then thrown away. In spawnProcess, a failed pipe2 for the ErrorKept stream also returns nullopt with errno left unread. Platform::startWatchedProcess sits on top of this and can only pass on a bare failure. What is missing is a record of the error number.

I'll keep the last start's error number in a thread_local int and expose it through lastStartError, which turns it into text with strerror and gives an empty string for zero. Changing the return type of spawnProcess and spawnWith to carry an error would touch every caller. A side channel read after a failure keeps those signatures as they are, in the spirit of errno. Because it is thread_local, starts on other threads cannot overwrite what this thread reads. Platform gets a startError that forwards to it.

The findProgram branch needs care because no errno comes out of it. If the program was given with a parent path and that path exists, the lookup probably refused it for lack of execute permission, so I report EACCES. In every other case I report ENOENT. The exists check uses an error_code so it cannot throw. After posix_spawn I store rc directly. It is zero on success, which clears any old reason, and that includes the fallback spawn that uses the resolved path. A working folder that does not exist should come back from posix_spawn as an error code, so that path needs no special handling. The pipe2 failure stores errno before returning.

The test should pin down three cases: a name not found on the search path gives "No such file or directory", a file without execute permission named by its path gives "Permission denied", and "true" run in a folder that does not exist gives "No such file or directory". A following successful start of "true" should leave the reason empty.